The bookmarks dialog is awkward for screen reader users. Changing the "Show:" view pulls focus down into the list, so the user loses their place in the combo box and cannot simply try the other view. The combo's chosen value is not reliably announced. Enter, Delete and Escape in the list are handled by hand-written key code that other list dialogs, such as the playlist manager, repeat in their own way, so the dialogs drift apart. The bookmarks dialog should behave and read out like the other list dialogs, and keep focus where the user put it.

Today BookmarksDialog does everything itself. It sets the title, modality, size grip, minimum size and initial size by hand. It builds the "&Show:" label and copies its text, without the mnemonic, into the combo's accessible name. It installs an event filter on list_. That filter uses the local isListKey helper to catch Return, Enter, Delete and Escape when no modifier other than keypad is held. It accepts both the ShortcutOverride and the KeyPress. It then calls removeSelected, reject or jumpToSelected, and it returns true even when there is nothing to act on. So Enter on an empty list is swallowed silently. The playlist manager has its own copies of text(), withoutMnemonic and the modifier masking. The two dialogs are already drifting apart.

The user-visible faults are in the currentIndexChanged handler and in the combo. The handler refills the list and then calls list_->setFocus(). A screen reader user moving through "Current file" and "All bookmarks" is thrown out of the combo on every step. The combo's value is also not exposed in a way the reader announces reliably. I am dropping the setFocus call, so the handler only calls fill(), and I am leaving a comment that focus stays on the combo. I am calling dialogkit::exposeComboValue on view_ after setting the initial index. The constructor still ends with list_->setFocus(), so the dialog still opens on the list.

For keys, I am using dialogkit::ListKeys and dialogkit::ListWidget, the same pieces the playlist manager now uses, and not reworking the local filter. A shared helper means Enter, keypad Enter and the ShortcutOverride handling behave the same in every list dialog. Its handlers return bool, and a false result lets the key go on to the list's own handling. So jumpToSelected and removeSelected now return false when the current row is out of range and true once they have acted. The header declarations must change to match, the eventFilter override must go, and list_'s declared type needs a look in case it must become the kit's widget. Escape is no longer handled in this file. I still need to check that ListKeys or the dialog's default reject handling closes the dialog when focus is in the list, as before.

The rest of the setup moves to dialogkit as well. setUpDialog is given "Bookmarks" with the same 300 by 200 minimum and 420 by 320 initial size. buddyLabel creates the Show label, sets the combo as its buddy, and strips the mnemonic for the accessible name. qtr replaces uiText, so the include of history/dialog_text.h goes, and so does QKeyEvent. I am setting the list's accessible name and description after the hint label exists, so the description is still the hint text.

One thing changes quietly. dialogkit::button sets autoDefault to true, while the old Close button set it to false. When Close has focus, Enter presses it. That seems right for a close button, but I should confirm that Enter inside the list still reaches ListKeys first and does not fire Close.

Tests should pin down several things. Enter with a selected row calls the jump action with that bookmark and accepts the dialog. Enter on an empty list does not accept. Delete removes the row, moves the selection to the row selectionAfterRemoval gives, and speaks "Bookmark removed". Delete with nothing to remove does nothing. Changing the combo index refills the list and leaves focus on the combo. The combo's accessible name is "Show:". The list's accessible name is "Bookmarks" and its description is the hint text. Escape from the list still closes the dialog.